Checking a skin theme reads each picture record into a full copy of its bitmap file before decoding it. For large themes this costs memory and time for no benefit. The check should decode pictures without that copy. It must still report the same facts and the same errors at the same offsets.

Today CheckSkinThemeBytes keeps one ThemeEntry for the whole loop and reads each record with ReadRecord. That call expands compressed data into entry.bitmap or copies plain data into it. The check then takes the byte count and runs ReadBmpInfo on that buffer, and hands the entry to DecodeThemeEntry. The whole bitmap file is therefore materialised once per picture just so it can be inspected and decoded. The reader is gaining a ReadPicture that decodes plain bitmaps where they lie and compressed ones chunk by chunk. The check should call it and take the byte count and BmpInfo from its facts instead of from a buffer it no longer holds.

Everything that matters here must behave the same way. The faults must be identical, including the offset recorded before the read and the Where text. Empty pictures should report zero bytes. The BMP info should come out the same, and the compressed flag and description should too. I keep the old path (ReadRecord plus DecodeThemeEntry) for comparison in the tests. Those tests should pin that both paths match picture for picture and error for error, and that the check's per-picture info is unchanged.